The fit probe and the DPI test check only the back-test, conditions and ledger windows. They confirm that at each window's least size, with long content, every text fits its control. The draws window gets no such check, so a status line that is cut off at 96 or 144 DPI would go unnoticed. The probe should also accept "fit draws". It should fill that window with a long draws history that has a few missing draws, so the longest status line is shown. The DPI test should then require that nothing is cut and that the gap count appears.

Today the probe's main dispatches "fit conditions" and "fit ledger" to their own probes. Any other second argument falls through to ProbeBacktestFit, so "fit draws" would quietly measure the back-test window. Each existing fit probe builds a window from a session, waits for it to finish, prints its DPI, shrinks it with MakeLeast, and calls PrintFit for every control in its form's entry table. The draws window needs the same treatment. The header comment listing the fit windows has to name it too.

The content matters more than the plumbing. The status line is probably longest when it reports missing draws, so I loop over 9000 indices and skip three of them (100, 2000 and 5000), generating 8997 entries. That leaves three gaps, and the DPI test's expected fragment "缺 3 期" depends on exactly that count. Years run from 2002 upward, 350 draws each. The issue number is year*1000+n, and dates are made with snprintf into a 16-byte buffer. That buffer holds a ten-character date easily, but the month formula 1 + n / 30 % 12 and the day formula 1 + n % 28 need to stay in range. They do: months fall in 1..12 and days in 1..28, so every date is valid. The draws are written to a temporary folder with ImportDrawsFile, and the probe returns 1 if that import reports an error. The session then chooses that place, and Tfrmdraws is built from it. Afterwards I delete the file, its ".lock" companion and the folder, as the ledger probe presumably does with its own files.

I could have reused a fixed fixture file instead of generating data. But generating it keeps the gap count exact and self-contained, and it matches how the other probes build their long content in code. I include drawsfile.h for the import and u_draws.h for the form entries (TDwControl, kDwControlCount, DwEntry).

The DPI test needs a new case for "draws" at kDwMinWidth by kDwMinHeight, expecting at least 5 measured texts. Its old ternary that picked the expected fragment by window name no longer scales to four windows. So each case carries its own UTF-8 fragment in a new field, and the check becomes a plain search for it. The test should pin down that at both 96 and 144 DPI no line reports "cut", that enough texts are measured, and that the gap phrase really appears. That last check proves the long status line was the one measured.